Two of the commonest screen blits are slower than they need to be. Converting 16-bit RGB565 pictures onto a 32-bit XRGB8888 desktop, and drawing colour-keyed sprites of a 32-bit format onto the same format, both run one pixel at a time. They should process whole rows at once, using SSE2 where it is available, and give exactly the same pixels as today on every platform, including machines without SSE2.

Right now a copy op for a given source and destination pair comes from CopyOpFor. RGB565 to RGB565 maps to RawCopyOp<2>, and RGB565 to XRGB8888 probably falls through to a generic ConvertCopyOp. KeyedOp wraps any inner op with a per-pixel test: it XORs the loaded source value with the key, masks it with Src::KeyMask, and runs the inner op only when the result is nonzero. The walker seems to use a Row member when an op has one, because the effect ops already expose Row or Pair. So I can keep the pixel operator() and add Row.

For the conversion, I subclass ConvertCopyOp<PixelRGB565, PixelXRGB8888> so the pixel path stays unchanged, and Row forwards to simd_rows::ConvertRGB565ToXRGB8888. That routine shifts and masks without replicating the low bits, and its scalar tail must match what the existing per-pixel conversion produces. I need to check that the old conversion also leaves the low bits clear.

For keyed copies I partially specialise KeyedOp on RawCopyOp<4>. It keeps operator() and key, and Row calls CopyKeyed32 with the key and Src::KeyMask. The SSE path writes skipped pixels back with the value they already had, which is only correct because source and destination never overlap; that needs a look.

Tests should compare Row against the pixel loop for widths that hit the vector body and the scalar tail, such as 0, 1, 3, 4, 7, 8 and 9. They should also cover keys where the bits outside the mask differ, and rows that are all key or have no key at all.